Tests that drive the tavkit command-line program skip themselves whenever that program is missing from its expected place in the build tree. A broken or unbuilt tool can therefore let the suite pass without being checked at all. The DB form file test should always render through the program the build provides, and fail if it cannot. It should also read files back through the shared test helper instead of its own file-reading code.

Right now the DB form file test builds its own path to the program, TAVKIT_BINARY_DIR plus "/tools/tavkit/tavkit". For every database/SQL case it checks the read-side expectations first. Then, if that path doesn't exist, it skips the render step with `continue`, and after the loop it calls GTEST_SKIP. So a missing binary quietly turns the test into a partial pass. The rendered page is read through a std::stringstream filled from an ifstream's rdbuf, which is why the file includes <sstream>.

The tests that run the program in other files are moving to a TAVKIT_PROGRAM compile definition and dropping their existence checks: the gif encode suite and the server image encoder test, while the designer's render helper already uses it. I'll follow the same pattern here. Because TAVKIT_PROGRAM is a string literal, I can splice it straight into the command with adjacent-literal concatenation ("'" TAVKIT_PROGRAM "' render '"), as the designer browser test already does. That removes the `program` local, both fs::exists checks, and the trailing GTEST_SKIP. If the program isn't there, std::system returns nonzero and the EXPECT_EQ fails, which is the behaviour I want. The build probably needs to guarantee the program is built before the tests and to define TAVKIT_PROGRAM for this target; the test's CMake setup still needs a look for that.

For reading the output I'll use testsupport::ReadText, which the design tests are also switching to from their own ReadFile, through a `using` declaration. Then <sstream> can go. <fstream> stays, since the file may still use it elsewhere. The assertions keep the same meaning: exit status 0 and output equal to `expected` for each case. The missing-database check that nothing gets created stays as it is.